Almost every Win32 test file in the suite has its own copy of the message-pump helper, and some also have a wait-until-condition loop. The copies have drifted: some skip WM_QUIT and some do not. All the tests should share one pump with one behaviour.

This layout test has a `PumpPending` in its anonymous namespace. It drains every pending message with PeekMessageW/PM_REMOVE and translates and dispatches each one, including WM_QUIT. Other test files carry near-identical copies. Several of them skip WM_QUIT, and a few add a `WaitUntil`, or a `PumpUntil` with its own timeout. A fix made in one copy never reaches the others.

I'll delete the local copy and include the shared header under tests/win32. Leaving a same-named local version beside the shared one would probably make calls ambiguous or hide the shared behaviour, so it has to go rather than stay as a wrapper. I still need to check how the shared pump treats WM_QUIT. This file's copy dispatched it, so any test here that relied on that needs a look. The existing pane-layout tests, which read `PaneRect` and format with `Text`, should pass unchanged. They pin down that pending size and layout messages are still processed before rectangles are compared.